The client keeps its own running count of dropped stream frames and its own batch of unreported drops. It copies these out of the stream scheduler and clears the scheduler after every pump. That is two copies of the same bookkeeping, and the dropped-frame total depends on the client remembering to harvest. The scheduler should be the single place that counts every drop, both the lifetime total and the batch waiting to be reported, so the client can simply read it.

Today the scheduler raises its per-kind counts and the longest wait in two places. One is replaceWaitingSpectrum, when a waiting spectrum frame is overwritten. The other is popFront, when a counted front entry goes. Client::noteDrops then folds those Drops into m_dropsUnreported, adds them to m_droppedTotal and calls clearDrops. So the scheduler's Drops only ever hold what came in since the last pump, and the lifetime figure lives in the client. I want the scheduler to keep a lifetime total that clearDrops does not reset. Then droppedFrames() can return it, and reportDrops can read and clear the scheduler's Drops directly. noteDrops shrinks to starting the timer.

The two drop sites would duplicate the new counter bump, so I'm folding them into one countDrop helper that raises the kind count, the longest wait and the total together. That way no path can update one without the other. Stale entries that popFront removes with counted false must stay out of both the batch and the total.

A test should pin down that the total keeps growing across clearDrops. It should also show that a replaced spectrum frame and a dropped front frame each add exactly one, and that stale removal adds nothing.